The database tests can only use the throwaway PostgreSQL in the build folder's "pg" sandbox, so the suite cannot be run against other server versions. Creating and dropping the test databases also relies on a forced drop that PostgreSQL before 13 does not accept, and that PostgreSQL 18 can refuse to the store role when autovacuum is working on the database. I want to point the tests at another sandbox through the KALU_TEST_SANDBOX environment variable, and have creation and cleanup work on old and new servers alike. Cleanup failures should be reported, not ignored.

The test support computes `BinaryDir() / "pg"` in every place that needs the sandbox: `Connect`, the `TestDatabase` constructor, `DsnText`, `ConnInfo` and `Dump`. The message for a missing server also names that folder. I want a single `SandboxDir()` that returns the folder named by `KALU_TEST_SANDBOX` when the variable is set and not empty, and `BinaryDir() / "pg"` otherwise. Treating an empty value as unset keeps a shell that exports the variable blank from pointing the tests at the current directory. I also declare the function in the support header with a comment, so other tests can reach the same sandbox.

The bigger problem is dropping. Today the destructor runs its own `DROP DATABASE IF EXISTS … WITH (FORCE)` and ignores the result. `DropKept` lists the `_antes_` and `_fallida_` copies with `quote_ident` and issues the same forced drop on each. `FORCE` is a syntax error before PostgreSQL 13. On 18 the forced drop also tries to end autovacuum workers, which the store role is no longer allowed to do. The sandbox's `CreateFromTemplate` has the same forced drop inside it.

My fix is a `Sandbox::Drop` that works on every version. It first terminates the client backends on that database, skipping its own pid. Then it runs a plain `DROP DATABASE IF EXISTS`. That drop waits for the terminated sessions to go away and ends autovacuum by itself. `CreateFromTemplate` becomes `Drop` followed by the `CREATE … TEMPLATE`. I keep drop logic in one place rather than patching each SQL string in the test support, because three callers need the same behaviour.

The `Drop` SQL builds the name into both the `pg_stat_activity` filter and the `DROP` text without quoting. So `DropKept` must now pass the bare `datname` instead of the `quote_ident` output; a quoted name would not match `datname` in the terminate query. Test database names and their kept copies are probably plain lowercase identifiers, but I should check how the kept names are formed before relying on that.

The destructor now calls `Drop` for its own database and reports an `ADD_FAILURE` with the error, instead of discarding a result it never looked at. After that it still connects to "postgres" to clear the kept copies. Dropping the test database first also means `DropKept` cannot be slowed by sessions on the main database. `DropKept` still needs a connection to list names, which is why it keeps its `PGconn` parameter even though the drops go through the sandbox. Each drop opens its own connection. That costs more, but only in setup and teardown.

To verify, I run the suite once against the default build sandbox and once with `KALU_TEST_SANDBOX` set to sandboxes of a pre-13 server and of 18. Each run should create every test database fresh from the template. At the end, no test database and no `_antes_` or `_fallida_` copy should remain in `pg_database`. A test that leaves a session open on its database should still be cleaned up. If a drop does fail, the failure should show up in the test output rather than leaving a stale database for the next run.